The settings dialog is slow to respond the first time it opens. All of its contents are built, wired up and filled with the stored settings before the unroll animation starts, so the click seems to do nothing for a while. The first animation step should appear soon after the click. The remaining build work should not slow the fade-in or leave the controls half-made when they show.

Today the expand thread runs DrawRows and then steps alpha_ up from 0 by kFadeInStep. Between steps it calls SetAlpha and sleeps kFadeInMs, then draws the remaining rows and shows the controls. The opener, SettingManipulator::Open, calls MakeDialog first, which builds every piece of the contents before the thread even starts. That is the delay. I want the thread to take a BetweenSteps callable from its owner. Open sets it only when the contents are not yet made, and it builds one piece per call. The thread runs it on the GUI thread through Synchronize during the fade pauses. A plain Sleep would add the build time on top of the fade. So Pause measures how long BetweenSteps took with GetTickCount and sleeps only for whatever is left of kFadeInMs, which keeps the fade at its pace.

Some cases need care. The first pause, at alpha_ 0, must not build anything, so the first visible step isn't held up. Once BetweenSteps returns false it is cleared. Before ShowControls the thread drains any remaining pieces in a loop, and it stops if the thread is terminated. Pieces that fail are the opener's concern: it shows the error, and Opened closes again if ContentsMade is still false. Tests should check that the fade keeps its pace, that every piece is done before the controls show, and that nothing runs after termination.